Three windows, the season form, the planner form and the best-mares pane, each build the same DI/CD min-max boxes and the "Total at least" spin box by hand. Each one wires the same signals, zooms the boxes with its own copy of the width constant, and reads the same fields into its query. The copies already differ a little: the mares pane also sets a least width, and its object names carry a prefix. Keeping three copies in step is error-prone. I want the bound controls built, zoomed and read in one shared place, and each window should look and behave exactly as it does today.

Today SeasonForm builds four QLineEdit bound boxes with boundBox (diMin, diMax, cdMin, cdMax) and a QSpinBox called minTotal with a range of 0 to 9999. It adds them to the target row with the labels "DI", "CD" and "Total at least", and connects textChanged and valueChanged to applyTarget. In setZoom it caps each box's width at zoomed(kBoundWidth, percent). In query() it fills query.di and query.cd through rangeOfBoxes and sets query.minTotal only when the spin box is above zero. PlannerForm and BestMaresPane repeat this almost line for line.

The need is plain duplication. Three windows hold the same five widgets, the same labels, the same connections, the same zoom loop and the same read into a query. Any fix to the bounds, such as a new field or a change in width, has to be made three times. BestMaresPane has already drifted: it also sets a minimum width from kBoundLeastWidth and names its widgets maresDiMin and the like.

I'll gather this into a small member object, bounds_, held by each window. It needs three operations. build takes the parent widget, the layout, an object-name prefix and a callback to run on any change. setZoom takes the percent and an optional least width. readInto fills a query. The season and planner forms pass an empty prefix, so their object names stay diMin, minTotal and so on. The mares pane passes "mares" and keeps maresDiMin. readInto has to accept both PlanQuery and MaresQuery, so it is probably a template or an overload. I'd rather not copy the logic once per window, and I'd rather not have a base window class either, since the three classes don't share one and the bounds are only a part of each row. The callback is a lambda rather than a member-function pointer because each window's slot belongs to a different class, and the planner's slot has a different name.

Order in the row matters. Today the bounds come first, ahead of "Sort by" in SeasonForm and ahead of "Sire" in PlannerForm. build therefore has to add its widgets to the layout right away, before the caller adds its own controls. Each window then keeps only the connections for the controls that stay with it. In PlannerForm the sire filter used to share the bound boxes' textChanged loop, so it now needs its own connect. In the forms, setZoom calls bounds_.setZoom(percent). The mares pane passes kBoundLeastWidth so the boxes keep room for "min" and "max".

The kBoundWidth constant moves out of all three files. The QSpinBox include can go from the planner file, though other files should be checked for it. kBoundLeastWidth stays in the mares file. The headers have to swap the five widget pointers for the new member. The helpers boundBox and rangeOfBoxes probably move into the new unit or are called from it, and that still needs a look.

A test should find the widgets by their object names in each window, with and without the "mares" prefix. Typing into a bound box or changing the total should trigger a replan or refilter. The query should carry the di and cd ranges, and minTotal should be set only when the total is above zero. After zooming, the maximum width should scale in every window, and the minimum width should scale only in the mares pane.